Computing the actuarial APR for a long loan schedule costs more than it should. For month-based unit-periods every payment date is broken into day, month and year twice: once to find the series' day and again when it is measured. Every advance and payment is also measured into one combined list and checked for order before being grouped into runs. Results must stay exactly the same, including how month ends are treated, the order of flows within a unit-period, and the errors raised. APR should simply get cheaper for schedules with many payments.

Today ActuarialAPR picks the unit-period and then, for month-based kinds, calls SeriesDay. That runs DateToDMY over every payment to find the latest day of the month any payment falls on. It then builds a TUnitPeriodMeter. Each advance and payment is checked against the start, measured with meter.Measure, and pushed into one vector of TActuarialFlow. That vector is stable-sorted by whole unit-period if it is out of order, and RunsOf folds it into runs of equal amount and fraction. Measure, for months, goes through FullMonths, which splits the date again. So each payment date is split at least twice, and the whole flow list lives in memory only to be walked once.

My plan is to split each payment once. Those splits feed both the series day and the measure. The meter gains MeasureInMonths, which takes an already split date, and a static SplitDate. I'll wrap this in a small TFlowMeasures that holds the start, the per-payment splits and the meter. Day and week units skip splitting entirely and use Measure, as before, with a series day of 0. One subtlety: the meter is built from SeriesDay, which fills splits_. So splits_ has to be declared before meter_, or it would be used before it is constructed.

For the runs, I'll pull the grouping logic into TRunGatherer so flows can be fed one at a time. In the common case advances are in order and payments are in order, so the combined order is just the two streams merged. Each payment is measured, and every pending advance whose unit-period is at or before it is added first. That gives advances priority over payments of the same unit-period, which is what the stable sort gave, since advances came first in the old list. If the advances are unsorted, or a payment lands earlier than the one before it, I fall back to RunsInOrder. That path is the old approach: measure everything, stable-sort if needed, then gather. I prefer this fallback to always sorting because loan schedules are almost always in order, and the merge keeps only the advances in memory.

Edge cases. The start check still raises EndBeforeStart for kNoDate or a date before the start, with advances measured before payments, as today. In the fallback, payments already measured get measured again. That costs some work but changes no result, and the errors come out the same. Splitting in the constructor touches every payment date before the start check, but the old SeriesDay already did that. The running `latest` starts at 0, and a payment cannot measure below 0 once it has passed the start check.

Elsewhere, the meter needs MeasureInMonths, SplitDate and the cached month data behind the faster FullMonths. The caller that builds APR flows from a schedule can produce advances and payments in one pass over the rows instead of two. Once these pieces exist, SeriesDay and the old lambdas in ActuarialAPR go away.

Tests should pin APR results to their current values for several cases:
- a month-end series and one on the 30th, where the series day matters;
- semimonthly and multi-month units;
- day and week units, including length one;
- advances that fall in the same unit-period as a payment, which must stay ahead of it;
- unsorted advances and out-of-order payments, which exercise the fallback;
- a flow dated before the start or with no date, which must still raise EndBeforeStart;
- a single advance with a single payment, which picks its own unit-period.